The method table and the study only know methods that interpolate f at the n+1 nodes of their kind. Two classes now exist that cannot be run that way. AAA fits a sample of f instead of going through n+1 nodes. The trigonometric interpolation needs one period without its end, with the value at a taken as the mean of f(a) and f(b). Both should be usable as rows of the study and through methode_erzeugen. Each should be handed the right data for its n, and a non-periodic f should give a clear error.

Today a methode row says which class, options and node kind it uses. methode_erzeugen always hands the class the node values in werte, and it needs a problem only for f'' or f' at the ends (abl2). There is no way for a row to say that its class wants something other than the n+1 node values. So AAA and the trigonometric interpolation cannot be rows.

I want to add a small enum methode_probe and a field probe on methode, with PROBE_KNOTEN as 0 so every existing row is unchanged. PROBE_GITTER means f is sampled on the study's grid at n, max(1001, 10 n + 1) equidistant points of [a, b], and n goes in as the option "grad". PROBE_PERIODE means the first n of the n+1 values, with the first value replaced by the mean of f(a) and f(b). A per-row field is better than special cases keyed on the class name. The study also has to branch on it in several places: the cost estimate for AAA, the Lebesgue floor of the figures (which should apply only to PROBE_KNOTEN), and erzeugen_aus, which must pass the problem to a sampling row even when f has no derivatives.

As for edge cases, the sampling happens only on a placed kind with a problem. Given nodes go to the class unchanged, and these rows are limited to given or equidistant kinds. For PROBE_PERIODE, a problem whose f(a) and f(b) differ must fail through the fatal path with "%s braucht ein periodisches f: f(a) = %g, f(b) = %g.\n", naming the method's title. Tests should check three things. The existing rows should still produce the same results. A non-periodic f on a periodic row should give that message. The failure paths of AAA and of the trigonometric class should release their memory.